When another program, such as a vendor utility, holds the mouse, our window cannot talk to it properly. Apply and OK today behave as if the settings went through. The backup that Cancel returns to moves on, the pointer settings are pushed to the desktop, and OK hides the window, even though nothing reached the mouse. The first read of the basic settings likewise just fails. We want this instead: wait for the mouse for a while. If it stays held, keep the user's edits and the window, and say that nothing was sent or that the mouse was not read. Retry the read later. Separately, pressing on an empty part of the window currently starts a system move at once. It should only move once the user actually drags.

Right now applySettings hands the request to applySession_, and its finished callback gets only the block that was sent. finishApply then always snapshots that block into backup_, calls pointerPart_.applyToDesktop(), and hides the window when hideAfter is set. Nothing tells it the mouse was unavailable. So a transfer that the device layer refused because another program held the mouse looks exactly like a success. firstRead calls services_.device.readBasicSettings() synchronously and marks the initial read done right away. A busy mouse therefore gets one attempt and is never read again.

The session is getting a wait budget and a retried read, so the callback now carries a delivered flag. In finishApply I put the snapshot, the desktop pointer update and the hide under delivered. deviceWatch_.transferEnded() and the exitAfterApply_ handling stay unconditional, because the transfer has ended either way and a pending exit must still happen. The header comment should say that when nothing was delivered, the edits and the window stay.

The read moves into a new readMouse that goes through applySession_.read with the language, the frame's text font and the text colour, so the session can show its waiting status. The completion takes a late flag. If the initial read was not yet marked done, it does the first-run labels step (still guarded by firstRunFlag_ == 0 and !editedSinceApply()) and then sets initialReadDone. If the read finished late, meaning after a timer retry, the page was already drawn with the old sensor, so I call redrawCurrentPage so the DPI columns follow the reported sensor. The device watch also gets readMouse as a hook, so a mouse that comes back is read again.

Since a read can now be pending too, every place that asked applyRunning() to block user actions should ask applySession_.busy() instead. That covers the frame's busy hook, the Ok/Apply/Cancel/Skins guard in onFrameAction, and the early return in firstRead, so a second read does not start over a waiting one. applyRunning() stays as the public accessor for page parts and for onExit's wait. onExit and teardown first call applySession_.giveUp(), so a transfer still waiting for another program to release the mouse stops waiting instead of holding the exit or the teardown up. teardown then abandons as before.

For the drag, I could have kept calling startSystemMove immediately on press. But that steals the press, so a click that merely lands on an empty spot starts a move and the release never reaches us. Instead, mousePressEvent arms drag_ with the global position, mouseMoveEvent feeds drag_.mouseMoved with the global position and whether the left button is still down, and a new mouseReleaseEvent disarms it. The header needs the override and the WindowDrag member.

Tests should pin two things down. First, with the device busy, OK shows the NothingSent busy text in the UI language, the edited reportInterval stays, the backup keeps its old value, and the window stays visible. Second, at start-up with a busy device and a short wait from the environment, readWaiting() is true and Apply is held. Once the wait runs out, the NotRead text appears and initialReadDone is still false. The next opening then waits again, and freeing the device completes the read.